Quitting the menu editor, by the Quit button or the window's own close, throws away unsaved work without a word. Quitting should ask first whenever an item edit or stored menu changes have not been written to a file, so that no menu is lost by accident.

Today the editor only guards moving between items: ItemChanged tracks an unstored field edit. Nothing records that the menu in memory differs from its file, so closing simply ends. I will add a MenuChanged flag. It is set wherever an item is stored, cleared, or the menu is emptied, and it is reset on Form_Load, on a successful read, and only on a MenuSave that succeeds. A closeEvent on frmOpening asks a yes/no question and ignores the close unless the answer is yes. Putting the check in closeEvent covers both Quit and the window's close.

That breaks the test helpers. The TearDown code calls window->close() before CloseEverything, and that close would now raise a dialog with no queued answer. So I drop that call, and CloseEverything clears both flags before closing every visible window, so the editor goes without asking. The old test saying Quit ends without asking no longer holds and goes. The soak model gains an unsaved flag checked against MenuChanged, and its Quit step must expect the question and fail if the editor closes on a non-yes answer.